The log backup's file picker can quietly write a file nobody named. When no name is typed, Save is greyed, yet Return on the file type list or the places list still ends the picker. Ending it any other way without a name also hands back the folder it shows as the file to write. The export then writes "<folder>.xml" beside that folder and reports "Backup successful". With no name given, the picker should stay open with Save still greyed, and the export should say the path is empty. A typed name followed by Return must still work.

Today, when the log page's backup opens its picker through the chooser, the picker is the toolkit's own file dialog inside the program's frame, a CFileDialog. Pick returns picker->selectedFiles() unchanged. With nothing typed, the toolkit reports the folder it is showing. So whatever ends the box gives the export a directory as its target, and the export turns that into a sibling "<folder>.xml" and announces success. The frame probably also takes Return for itself. That is why Return in the type combo or the sidebar closes the box even though Save is disabled. I still need to check this in the base dialog's key handling.

I see two fixes, and I want both. The picker's own rules should decide what Return does, so the CFileDialog constructor should leave the accept keys to its content. Then the toolkit keeps Save greyed and Return in its lists chooses nothing. That alone does not cover a box closed by its frame or accepted some other way. So Pick should filter what it returns: drop empty entries and, unless the kind is PICK::Directory, drop anything that ends in '/' or is an existing directory. I could instead make the log export reject directory targets. The code suggests that spot, since that is where "<folder>.xml" gets built. But every caller of the picker has the same exposure, so the filter belongs in CFileDialog, and directory pickers keep their folders.

The test belongs beside exportDialogsCheckThePathBeforeClosing in TestLogPage. It needs four rows. Return goes on fileTypeCombo and on sidebar with nothing typed. In a third row the box is simply accepted. In the last row "logs" is typed in fileNameEdit and then Return is pressed. The picker opens in the current folder when the chooser is empty. So I make a temporary dir with a "start" folder inside, switch the current directory into it, and put it back with a scope guard. That way any stray file lands somewhere I can list.

Driving it takes care. The first answer, for the export dialog, must open the picker from a fresh event through QTimer::singleShot so the driver can answer the nested modal. It opens the picker by sending a press and release to the right end of the CPathComboBox, where the arrow is. Afterwards it reads the chooser's text, clicks pOkBtn, and rejects the dialog if it is still visible. The second answer finds the QFileDialog and checks that the Save button in its buttonBox starts disabled. For the rows that use a key, it activates the box and waits until the box is the active window. Then it focuses the named child, types with KeyboardKeys, and sends Return through the box's window handle, as a keyboard would. Sending straight to the widget would skip the frame's key handling, and that handling is the code under test. It records whether the box stayed open and whether Save stayed greyed, then rejects the box if it is still open.

The assertions: the second modal seen is a CFileDialog. With no name, the box stays open and Save stays greyed exactly when a key was used, the chooser's text is empty, and the last message is "The path is empty". With a name, the box closed, the path is start/logs.xml, and reading it back gives three rows. The test also lists the temp dir, including hidden entries, and expects only "start". Inside "start" it expects nothing, or only the chosen file.

This needs includes for KeyboardKeys, QDialogButtonBox, QFileDialog and QMouseEvent. It also needs m_driver->AcceptPassingBusy(3) so the busy notices pass during the export.